The buffered-file tests only exercise unencrypted owners, since the test owner always reports itself as plain and its encrypt and decrypt hooks do nothing. That means encrypted write and read paths, including header handling, go untested. Tests should be able to switch an owner to encrypted and observe stored bytes that differ from the plain ones.

Right now TTestOwner hard-wires IsEncrypted to false and leaves EncryptBuffer and DecryptBuffer empty, so any test against TBufferedFile sees identical bytes in memory and on storage. A bug where encryption is skipped, applied twice, or applied to the wrong range would pass unnoticed. I want a per-test switch, an Encrypted member defaulting to false so existing tests keep behaving as before, plus a cipher that visibly changes bytes. XOR with a constant works for both directions, so encrypt and decrypt can share one Flip helper. I limit it to length / 8 * 8 bytes so a trailing partial 8-byte block stays plain. That probably matches how the real cipher handles lengths that aren't a block multiple, and it lets tests catch offset and length mistakes.

TTestBufferedFile also has to answer IsHeaderEncrypted. I tie it to the owner's flag rather than adding a second switch, so header and data state can't drift apart. Tests should confirm that stored bytes differ from the written data when encrypted, that reads round-trip, and that unencrypted files stay byte-identical.